When the serial line to an oven drops during a night-start-time read or send, the user gets two messages. One comes from the line itself, saying it was lost. The other is the transfer's own "aborted" or "read done" window. The transfer window adds nothing and can mislead. A "read done" window after a lost line is wrong.

There is also no short one-line summary of how a night transfer ended that the window or torvelctl could show in a status line. An example would be "Nachtstartzeiten von Ofen 3 gelesen."

Wanted: one message per lost line, and a clear German outcome text for each kind of night read or send.

Today `NightTransfer::readRecord` always ends with `showMessageWindow`. It shows `kAborted` if the abort flag is set and `kReadDone` otherwise. `send` shows `kAborted` whenever the result is not Sent and the flag is set. Both entry points build a `TransferGuard` that knows only `m_state`. When the line is lost, the loss has probably already been reported elsewhere, and then the transfer raises its own window on top of that.

I want the guard to see the engine as well, so I pass `&m_engine` to `TransferGuard` in both `read` and `send`. I also want each window call to be skipped when `m_engine.isLineLost()` is true. I do the same in `ProgramTransfer`. I do not remove the windows altogether, because after a plain "Abbruch" from the user the message is still useful. The condition only suppresses the duplicate. The abort flag is still cleared and the result is still computed exactly as before. So a send on a lost line still returns Aborted when the flag was set. Only the window is dropped.

For the status line I add two free functions next to the class: `nightReadOutcome(oven, read, aborted)` and `nightSendOutcome(oven, result)`. They are declared in the header, which now needs `QString`. A successful read wins over the aborted flag. A send maps each `NightSendResult` to its own text: Sent, Refused (a cell is not a number), Aborted, and everything else as "nicht gesendet". Keeping these as pure functions outside the class lets the window and torvelctl share them and makes them easy to test. This matches `receiveOutcome` and `sendOutcome` on the program side.

Tests should check each outcome string exactly, including the oven number. They should check that `read == true` with `aborted == true` still says "gelesen", and that the default branch covers NotAcknowledged. For the transfer, a test with a simulated lost line should confirm that no message window appears while the return value is unchanged. `TransferGuard`'s constructor needs the new engine parameter, and every caller still needs a look.